When the batch run cannot open a file, the "Hata:" line on stderr is an English C-library text, e.g. Cannot open file "/yok/kki.csv". followed by a strerror reason. Users read Turkish. The message should be Turkish, name the file, and give the reason in plain Turkish.

Today ReadWholeFile builds its error from an English template plus std::strerror(errno). The batch test for a missing KKI list pins that English prefix after "Hata: ". The same run still exits with status 1, prints no "Aktarım Tamamlandı", and keeps the memStokZarar rows its passes recorded. The file-reading layer is moving to typed file errors, so callers can check a kind such as kFileNotFound or kIsFolder and the message comes out in Turkish. The batch output follows from that.

I'll change only the expected text here, to the Turkish wording for a file that is missing. The other checks stay as they are: exit status 1, no completion line, and two rows in the JSON. This test runs the whole program, so I match on the full sentence with its reason. That pins what a user actually reads on stderr, not just that a path appears somewhere. The exact byte encoding of the Turkish characters on stderr probably needs a look, because the test compares against UTF-8 text.